Today the `export` command only turns .DTA files into CSV/TSV. It should also export a long-term log written by `log -o`, in text or HDF5, of any length, with the samples numbered from 0 as one stream. Such a log can be too large to hold in memory, so it must be written out a block at a time. Users also need `--runs`, `--from` and `--to` to pick out part of a log.

SampleTable keeps Header and AppendRow private, and the only public entry point is Text. Text builds the header and then loops over rows, calling AppendRow with i and i / rate. AppendRow uses a single int32 index for two things: the printed index column and the offset into each channel's Codes and Microvolts arrays. That works when one ChannelData covers the whole run. A log export fills a fresh block buffer each time, though. The offset into the buffer then restarts at 0 while the printed index keeps counting, and that count can pass int32 over a long log.

I'll make Header public, along with a new public AppendRows(text, ch0, ch1, firstIndex, rate). AppendRow takes the buffer offset `row` and a separate int64 `index`, and the time becomes (firstIndex + i) / rate. Text then just calls AppendRows with 0, so .DTA output should not change. A test should check that two blocks appended back to back give the same text as one block holding both, and that the indices keep running past 2^31.